Several GUI test suites each keep their own fake notification center to capture the warnings and errors a frame shows. The product variants frame test has a private copy that flattens every toast into a string built from the numeric message kind, the caption and the text. Other suites record structured notices through a different helper. These copies drift apart and make failures hard to read. I want the variants test, and the others, to use one shared recording notification center. Its assertions should compare kind, text and caption as separate fields, not formatted strings.

Right now the variants frame test defines VariantsRecordingToasts inside its anonymous namespace. It implements IQzNotificationCenter with no-op Show, Cancel and CancelAll. ShowAlert appends "<kind> <caption>: <text>" to a QStringList named Shown, with the kind printed as int(AKind). ShowError, ShowInfo, ShowWarning and ShowSuccess all forward to ShowAlert. ShowSuccess records mtInformation, so in that list a success toast looks the same as an info toast. The fixture holds the fake in FToasts. AnHSCodeKeepsItsFirst13Characters builds its expected warning by formatting the same string with int(TMsgDlgType::mtWarning).

The problem is duplication, plus a weak assertion format. Other suites record notices through FrameTest::TRecordingNotificationCenter and its TNotice, and the input dialog test uses a TNotice with Kind, Text and Caption. So there are at least two recording fakes with different shapes. When the HS code expectation fails, the message shows a bare integer instead of a named kind. A caption or text containing ": " could also blur the boundary between fields.

I'll put a single recording center and its notice type in a shared test header, TestNotificationCenter.h. The center is TTestNotificationCenter and it keeps a Notices list. Each TTestNotice holds Kind, Text and Caption, in that order for brace construction. The variants test drops its local class and the Qz.Notification.h include, and includes the shared header instead. FToasts becomes a shared_ptr to the shared center. I could instead promote FrameTest::TRecordingNotificationCenter as it stands, or keep the string format and only share the class. But the settings view test and the input dialog test already work with structured notices. The settings test even builds its own "warning: "/"error: " text from Kind when it wants strings. Structured fields are the common ground, and each test can format only where it needs to.

The HS code test then builds its expected warning as a TTestNotice with mtWarning, the text "HS code can't be more than 13 numbers long." and the caption "Validate". Each case carries a QList<TTestNotice>, and the loop clears Notices before typing. The three cases stay as they are. Thirteen digits is kept with no toast. Fourteen digits is cut to the first 13 with exactly one warning. A short code passes with no toast. The check still runs after pressing Return and moving focus to sku, so leaving the editor must not add a second warning.

EXPECT_EQ on two QList<TTestNotice> only compiles if TTestNotice has an operator==. It should compare Kind, Text and Caption. For readable failures it should also have a way for gtest to print it, which still needs a look in the shared header. How the shared center records success matters too. The settings test maps mtConfirmation to "success: ", so the shared center probably records ShowSuccess as mtConfirmation rather than mtInformation. That is fine for the variants test, which only expects a warning. Every other suite that used FrameTest::TRecordingNotificationCenter or FrameTest::TNotice has to move to the shared names: the settings view fixture's FToasts and Toasts(), and the input dialog test's loop over FNotifications->Notices. The old FrameTest types can go once nothing refers to them, and the new header must be added to the test build.

The tests should pin down the variants behaviour with the new comparison. Typing more than 13 characters into harmonizedSystemCode keeps the first 13 in both the editor and the model. It raises exactly one mtWarning with that text and the "Validate" caption. Inputs of 13 characters or fewer raise nothing. The other migrated suites should keep passing unchanged, which shows that the shared center records the same kinds, texts and captions their old helpers did.